The busy figures header says how many CPU-bound threads ran beside the loader. It does not say whether vlfw's pacing threads could take a real-time priority ahead of them. That strongly affects the busy numbers, so readers comparing runs across machines cannot tell why they differ. The header should state it.

PrintFigures prints a one-line header before the rows. In busy mode that line is "busy: N CPU-bound threads beside the loader", using vlfw::bench::BusyThreadCount(); otherwise it is just "quiet". Whether the pacing threads outrank the busy threads depends on whether the environment allows a real-time priority. That changes the busy figures a lot, yet nothing in the output records it. I want the header to say it, so two runs can be compared honestly.

I probe by calling vlfw::RaisePacingThread() from a short-lived std::thread that I join at once. The raised priority then dies with that thread, and the printing thread keeps its scheduling. Calling it on the current thread would leave the caller at real-time priority. I run the probe even for quiet output, which costs little but is slightly wasteful. A test should check that the busy header shows each of the two wordings, matching what the probe returns, and that the quiet header is unchanged.